Searches that run on worker threads cannot look inside compressed files, archives or documents. The single-threaded path is being taught to read them as the text they hold, with each archive member as an input of its own. Multi-threaded searches must read files the same way, or a run's results would depend on its thread count.

Today MatchLookAhead keeps the patterns, the wanted details and the thread count, and each worker calls searchFile with only a textOnly flag per path. searchFile is moving from a bare bool to a FileReading struct that carries textOnly and readInside. So the look-ahead needs to know whether to read inside files. It also needs to pass both flags through. I am adding a readInside argument, defaulting to false, to both constructors: the fixed-path one and the growing-source one. I store it as a const member beside m_wanted and build FileReading from it and m_files.textOnly(index) in work(). Putting it in the constructor, not per path, fits its nature, since it is a property of the whole run, unlike textOnly.

Other things follow. Pieces now carry a name string for Input pieces. The spare-memory count in heldBytes therefore has to include name's capacity. Run has to pass its readInside into both MatchLookAhead constructions. Run also has to handle Input pieces from the look-ahead by switching the current input path, as its inline path does. A test should check that a threaded search of an archive reports matches under member names such as "archive.zip{dir/member.txt}", the same as a run with no threads.